The valgrind session test fixture's setup uses a preprocessor block to skip itself when the game is built with AddressSanitizer. Code hidden behind `#ifdef` is compiled and checked in only one of the two build configurations, and the sanitized build leaves the rest of the setup after an early skip. I want the setup to read as ordinary code in both builds. The skip conditions and their messages must stay exactly as they are.

Today `ValgrindSessionTest::SetUp` wraps a `GTEST_SKIP` in `#ifdef NOUGHTS_E2E_GAME_SANITIZED`. In the ordinary build the compiler never sees that skip. In the sanitized build the skip returns early, so the Windows-program check and the rest of the setup become dead code after it, which static analysers probably flag. I plan to turn the macro into a `constexpr bool kGameSanitized` near the other constants at the top and test it with a plain `if`. That way both configurations compile the same statements, and the skip message is type-checked everywhere. `if constexpr` would add nothing here, because this is not a template and both branches are compiled anyway. The `#ifdef` still exists, but it now only picks a value.

The behaviour must not move. A sanitized game still skips with the same explanation about shadow memory. Otherwise setup falls through to the `IsWindowsProgram` check as before. While I am in the file, I will collapse `LogPath` onto one line, as the formatter prefers for short bodies. A test run under each build should confirm the skip only in the sanitized configuration.